The allocation-sweep test file is longer and looser than it needs to be. Closely related fields sit on separate lines, and one operation entry wraps its name and lambda differently from its neighbours. I want it tightened and made consistent so it is easier to scan and review, with no change in behaviour.

In the Trial struct, the three outcome flags injected, threw and reported are each declared on their own line, all initialised to false. Beside them sit newGaveNull, which carries a comment, plus result and why. The AllocationSweep fixture also declares the model and own vectors of int on separate lines. Separately, the "edge shapes" entry in the table of operations puts its name on one line and the lambda on the next, which breaks the rhythm of the entries around it. None of this is a bug. It is only noise when reading the file.

I'll fold the three flags into a single declaration and keep newGaveNull on its own line, because its comment only applies to that field. The two vectors become one declaration. The lambda moves up onto the same line as "edge shapes". Every initialiser stays false, and the declaration order stays the same, so member layout and construction don't change. Existing tests should pass untouched, and no new test is needed.